The agent relay tests no longer build now that child-process handling and the owned file descriptor live in the platform layer and the application log writer lives in storage. Both these tests and the child-process tests also keep their own copies of a helper that checks whether a process has ended, and the copies disagree. I want the relay tests building again, with one shared way to check that a process is gone.

This test file includes the log header from core and calls read_agent_lines with an unqualified UniqueFd. The descriptor class now sits in tavrine::platform, and the relay header takes a platform::UniqueFd, so the pipe reader in lines_of has to build platform::UniqueFd(fds[0]). The log include has to point at storage/app_log.h. Nothing else in the file should need to change for the move.

The bigger cleanup is process_gone. This file defines it locally: kill(pid, 0) fails, or /proc/<pid>/stat shows state Z after the last ')'. The child-process tests have their own copy, and it handles an unreadable stat differently. When no ')' is found, this copy says gone and the other says not gone. That case comes up when the process is reaped between kill and the read. I will drop both copies and include support/process_probe.h, using tavrine::test::process_gone. Its behaviour on an empty or partial stat still needs a look, because the stop-the-agent tests depend on it. A zombie left to whoever adopted it must count as gone, or a stopped agent's tree would look alive. The stop tests should still pass with the shared helper.